One condition in ZipDirectory::Open, the check that the end-of-central-directory record belongs to a single-disk archive, sits on one overlong line. The same kind of check elsewhere is being rewrapped to the project's line width. This one should read the same way, with no change in behaviour.

Right now ZipDirectory::Open rejects a record in three cases: kZipEndDisk is nonzero, kZipEndDirectoryDisk is nonzero, or kZipEndEntriesHere differs from the total entries. All three tests sit on one line that runs past the width the rest of the code keeps to. Nearby code is being rewrapped in the same pass, including the matching disk check in FindZipDirectory, so this copy should follow that layout. I break after the second `||` and indent the last test to line up inside the condition. The operands, their order and the `return false` all stay exactly as they are, so short-circuit evaluation and behaviour do not change.

I could pull the loaded values into named locals, as ReadZipMembers is getting for the central-directory disk field. Each field is read only once here, though, so a plain wrap is enough. No new test is needed. The existing ZIP parsing tests should still pass as before.